The save and open dialogs for settings files open wherever the dialog itself happens to start. They don't return to the folder the user last worked in, and a save doesn't offer a file name. Starting a new configuration also needs to ask which firmware version (10 to 15) it is for. Both behaviours need tests, so the scripted dialogs used in tests must be able to show and answer them.

The scripted test dialogs answer AskSaveFileName and AskOpenFileName from one queue, fileNames. They keep no record of where a dialog was asked to open. The dialog interface now gains AskSaveFileFrom and AskOpenFileFrom, which take a FileDialogStart (folder and suggested name). It also gains ChooseFirmwareVersion. The defaults fall back to the plain file dialogs and to "cancelled". So the fake would still compile and run, but a test could not check which folder or name MainModel passed. It also could never pick a firmware version. I override both file methods to append the start to saveStarts or openStarts and then take the answer from the same fileNames queue. That way existing scripts that queue file names keep working unchanged.

For the firmware version I follow the connectionTypes pattern: a deque of optional answers, where an empty queue means cancel. I also record each value the dialog was opened with, so tests can see which version was preselected. The tests should pin down several things:
- After a successful save or open, the next dialog starts in that file's folder.
- The save start probably carries a name derived from the object ID.
- A cancelled dialog doesn't move the remembered folder.
- The version offered is the current one.
- Cancelling the version dialog leaves the configuration untouched; the code that creates a new configuration still needs a look.